Renaming or deleting a site on the Setup page should carry that site's keyring password with it. After a rename, the password should be stored under the new site name. After a delete, it should be gone from the keyring. The Default site must never be deletable. The Setup page's New, Rename and Delete buttons must keep working, and any error they raise should still be shown to the user.

Today BuildSetupPage builds a small table of tuples for the three site tool buttons. Each tuple holds the model button, the object name and a `void (TForm1::*)()` member pointer. For each entry it creates a QToolButton, binds it, and connects `clicked` to a lambda that captures `this` and the member pointer, calls `(form_.*click)()`, and passes any `std::exception` to ShowMessage. That table only compiles while siteNewBtnClick, siteRenameBtnClick and siteDeleteBtnClick have exactly that plain member-function type. As these handlers grow to move keyring entries, their declarations probably stop matching it, for example through a default argument or a changed return. A member pointer cannot express that, and a cast would only hide the mismatch.

So I store a `std::function<void()>` per button, each built from a lambda that captures `this` and calls `form_.siteXBtnClick()` as an ordinary call. I iterate with a const reference. The slot captures its own copy of `click`, so it does not point into the local array after the function returns. The try/catch with ShowMessage stays as it is. I still need to check that `<functional>` is included. Tests should drive the handlers directly on the form: the password follows a rename, disappears on delete, and Default stays undeletable.